In the product catalogue's customer-price and supplier-price tabs, the "选择客户&S" / "选择供应商&S" buttons do nothing useful today. Pressing them should let the user pick a customer or supplier and edit that party's prices, and the price tabs should refresh once editing is done.

The constructor of ProductCatalogue builds the UI, sets the title and size, and that is all. Nothing is attached to the price tabs' "select customer" and "select supplier" actions, so the buttons have no effect. The picker dialogs probably live in the masterdata/PickerDialogs module, which this file does not include yet. I plan to register one callback per list through setPricePicker, looping over Products::PriceList::Customer and Supplier, so the two tabs share one code path and neither needs a hand-written slot. Each callback forwards m_ctx, the widget, the list kind and the current code to PickerDialogs::prices. It also passes a completion lambda that calls reloadPrices, so the tab shows the edited prices.

I still need to check that setPricePicker and reloadPrices exist with these signatures, and that the code passed in can be empty when no product is selected. The loop variable is captured by value, so each lambda keeps its own list kind. A test should confirm that each button opens the picker for the right list and that the prices reload after the dialog finishes.